Decrypting an entry's data needs the right IV: a RAR5 entry carries its own, while RAR 2.9–4.x derives it together with the key. That choice is currently written out twice, in the streaming path (`send`) and in the stored-copy path (`copyStored`), and the two versions differ. The copy path has a fallback that can never take effect. I want one consistent rule used by both paths, so they cannot drift apart. The fuzz harness also uses a password that does not match the encrypted seeds, so decryption never actually gets exercised. It should.

Today `send` picks the IV with a ternary on `piece.crypt.kind` and binds it as a `const auto&`. It copies it into `s.iv` using the array's size and reuses it as the chaining block when a RAR5 packed read starts at offset zero. `copyStored` has its own ternary with an extra branch: when `entryKeys` returns null it falls back to `e.crypt.iv`. That fallback is dead, because the very next condition returns `RAR_NO_MEMORY` when `k` is null. So behaviour is right, but the rule lives in two hand-written expressions, and one of them suggests the entry's stored IV is a valid substitute for missing keys. It is not.

I'll put the rule in one small helper in the anonymous namespace, next to `passwordChecked`. It takes the crypt record and the keys and returns a byte pointer: `crypt.iv` for `Rar5Aes`, otherwise `keys.iv`. Both callers already hold a non-null `RarKeys` at the point of use, so requiring a reference rather than a pointer removes the fallback question entirely. `copyStored` then needs only the null check on `k` followed by `cipher.start`. I prefer returning a pointer over returning an array reference. The two `iv` members might not be the same type, and the consumers (`memcpy`, `cipher.start`, `assign`) want raw bytes anyway.

The catch is that with a pointer I lose `.size()`. In `send`, `s.iv.assign` will use `kAesBlock` explicitly. The `memcpy` into `prev` already uses `kAesBlock`. I still need to confirm that both `iv` members hold exactly `kAesBlock` bytes, so the length handed to the segment does not change.

Separately, the fuzz target sets the password `"fuzz"`, which probably does not open the encrypted seeds. Switching it to the seeds' password lets rewritten headers and decrypted streams reach the decoder. A test should check both IV sources through both paths: a RAR5 and a RAR 2.9–4.x encrypted entry, each stored and packed. In every case the output should match the expected CRC, including a RAR5 packed read whose first block starts at offset zero.